The tools window uses a hard-disk icon as its window icon, and its compact button shows a plain save icon. Neither fits well: the window is a utilities panel, and compacting writes the database out to a new form. The icons should match what the window and the button actually do, so users recognise them at a glance.

Right now the frmTools constructor gives the window the "drive-harddisk" theme icon and gives cmdCompact the "document-save" icon. The hard disk suggests storage hardware, not a tools window. The plain save icon reads like an ordinary in-place save. That undersells compacting, which the status text ties to the database and which probably rewrites the database rather than just saving it. I'll switch the window icon to "applications-utilities" and the compact button to "document-save-as". Both are standard freedesktop icon names, so themeIcon should resolve them the same way it resolves the current ones. cmdCancel keeps "window-close".

This only changes icon choices and touches no logic. I should check whether other dialogs use the hard-disk icon for the same meaning, and whether any bundled fallback icons need these new names too if themeIcon falls back to resources. A test could, at most, check that both icons come back non-null.